When a kept copy of an upload cannot be written, the failure is found on the writer's thread but must be reported on the KeptUploads object's own thread. I want that hand-off to be declared in the class as a private signal rather than an ad-hoc invocation, so it is visible and cannot be triggered from outside.

Today the writer's task in `end` appends a message to `m_failures`, "The upload was not kept in "%1": %2.", and then calls `QMetaObject::invokeMethod` with a pointer to `reportFailures` and `Qt::QueuedConnection`. That works, but the cross-thread hop is hidden inside a lambda and is not declared anywhere in the class. I would rather use a plain signal, `failuresWaiting`, declared in the header with a comment saying it comes from the writer's thread. I connect it once in the constructor to `reportFailures` with an explicit `Qt::QueuedConnection`, so the slot always runs on the object's own thread through its event loop, even if it is ever emitted on that thread. Taking `QPrivateSignal` means only the class itself can emit it.

The behaviour should otherwise match: one queued call per task that emits. I still need to check that `reportFailures` drains everything in `m_failures` and copes with being called when the list is already empty. A test should make a copy fail to write and check that `keepFailed` fires on the object's thread, once for each copy not kept.